Several GUI forms each keep their own small helpers for moving text between the CP1251 strings the model stores and the Qt widgets. The helpers differ slightly: one form converts through UTF-8, another through UTF-16, and memo line endings are handled differently from form to form. The new-event form should stop carrying private copies and use the same shared conversion as the other forms. What the user types and sees must stay the same: event name, organisers, place, officials and dates still round-trip, and memo lines still end in CR LF in the model.

Today this form defines Q (CP1251 to QString through UTF-8) and A (QString back to CP1251 through UTF-8), plus two memo helpers. MemoText turns each '\n' of the plain text into "\r\n" before converting. SetMemo converts and then removes every '\r', not only those before a '\n'. The print-preview form has near-identical helpers, but its loader replaces only "\r\n" with "\n". The run-settings form converts outward through Utf16ToCp1251 rather than the UTF-8 route. I want one place to own these rules so the forms cannot drift further apart.

I will switch this file to the shared gui helpers: FromAnsi and ToAnsi for the single-line place field, ToAnsiLines inside MemoText, and a separate FromAnsiLinesDroppingCr inside SetMemo. I am not folding SetMemo into plain FromAnsiLines. That would keep a lone '\r' which this form strips today, and the event memos might hold such stray characters. Keeping a distinct helper keeps this form's behaviour exact while the print preview keeps its CR LF replacement. Whether the shared ToAnsi goes through UTF-8 or UTF-16 still needs a look, so the switch does not quietly change how characters outside CP1251 are handled. I keep the local MemoText and SetMemo as thin wrappers, so Fill and TakeInto barely change. Once nothing uses platform/strings.h directly, it can probably be dropped from this file.

A test should fill the form from an event with multi-line Cyrillic organisers and officials and read it back. It should check that the model again gets CR LF between lines, that a lone '\r' disappears on load, that the place field round-trips unchanged, and that empty fields stay empty.